The real-X map compiler dialog test carries its own plumbing for typing keys through xdotool and waiting for them to land. It has its own platform check, its own application-wide key-press counter and its own 60-second waits. The same kind of logic already lives in the shared real-X test support, and the compiler window test repeats the platform check too. These copies can drift apart in how they count delivered keys and how long they wait. I want all real-X tests to use one shared way of detecting X, activating a window and confirming that a typed key was delivered.

Today RealXMapCompilerDialogTest decides whether it can run by comparing QGuiApplication::platformName() to "xcb" and shelling out to check for xdotool. Focus() calls activateWindow() and pumps for up to 60000 ms until the window is active. Type() runs "xdotool key" through std::system, then pumps until a local KeyPressCounter has seen one more KeyPress. That counter is an application-wide event filter that counts key presses on any widget. Counting at the widget level can count one X key more than once if the event is forwarded through several widgets. The shared ReleaseCounter avoids this: it counts only spontaneous events, once per window.

The fix is to give the shared support a key-press count next to the release count. That means a KeyDelivered(key) helper that sends the key through the existing Xdotool helper and pumps until that count goes up, using the shared kRealXWaitMs limit. With that in place, the dialog test can drop KeyPressCounter and its QGuiApplication include. SetUp() can use HaveRealX(), and Focus() can use ActivateWindow(). The compiler window test's SetUp() should switch to HaveRealX() as well, so the xcb-and-xdotool rule lives in one place.

Why wait for a press and not reuse XdotoolHandled with a release count? The keys here include Return on the dialog, and that key may close the window. The release then arrives with no window to receive it, so waiting for it would hang until the timeout. The press is the event that reliably reaches us. In ReleaseCounter I move the spontaneous and window-type guard to the top, so both counts share it. The release count keeps its existing rule that skips auto-repeat. The focus wait after setFocus can use PumpUntil's default timeout and drop the explicit 60000 ms, which is probably fine because focus moves inside the process.

The SetUp behaviour must stay the same: when HaveRealX() is false, fail if ZIV_REQUIRE_X is set, otherwise skip. Existing tests such as ReturnPressesOkOnlyOnceTheRunIsOver should pass unchanged under real X and still skip offscreen. What they should pin down is that each typed key reaches the dialog before the next step begins. I should also check whether other tests use the shared counter in a way the earlier spontaneous check could affect.